On the Install > Colors screen, the marker that brackets the field being edited, and its copy in the on-screen directions ("keys to position the ..."), should be characters 16 and 17 (code page values) around four blanks. Today it is built from the window-title delimiters, so it depends on whatever those are and would change with them. The marker should be fixed and independent of title styling.

Today the marker is a global std::string assembled from TITLE_OPEN, four spaces and TITLE_CLOSE. That ties the color screen's edit marker to the title delimiters. If those delimiters are not characters 16 and 17, or are later restyled, the marker and the directions on table line 15 show the wrong glyphs. It is also a dynamically initialized global, which costs a constructor at startup. That constructor could probably run after another static initializer that already reads the marker. I want the marker to own its bytes, so I am making it a constexpr char array holding 0x10, four spaces and 0x11, with a comment that says so.

Because it becomes a plain char array, the two users, the snprintf in table_left and the win_printf in edit_color_field, drop the .c_str() calls and pass the array directly. The visible width stays six characters, so kMarkerColumn, kValueColumn and kLeftWidth need no change. One trap with hex escapes: an escape eats any hex digits that follow it. Here \x10 is followed by a space and \x11 ends the literal, so both are safe. I no longer need the <string> include just for this, but the other functions still build std::string. I am adding <iterator>, probably for std::size on arrays elsewhere in the file.

A test should check that table line 15 ends with 0x10, four spaces and 0x11. It should also check that editing a field writes those same six bytes at kMarkerColumn on that field's row.